In the GUI shell, the New, Open and Save commands do nothing because nothing handles them. They should reset settings to defaults, open a settings file and save settings. The GUI should also read "settings.qrl" at startup, as the headless mode already does, so both modes start from the same configuration.

InstallShellHooks currently wires only the view toggles, About and Tip of the Day. A comment there says Generate Avi, New, Open and Save are set by the layers that own them, but New, Open and Save are left unset, so those menu actions in the GUI do nothing. The settings functions ResetToDefaults, OpenSettings and SaveSettings probably live behind commands/documents.h, so I can bind the three hooks here with capture-free lambdas, since they don't need the frame. I'll narrow the comment so it names only Generate Avi as owned by the recording layer. For startup I'll call InstallStartupSettingsSteps, the same step the headless mode uses, so settings.qrl loads on the first frame that can do it. I won't write a second GUI-specific loader.

RemoveShellHooks has to clear newSettings, openSettings and saveSettings as well, so no stale callbacks stay after teardown. Whether InstallStartupSettingsSteps needs its own cleanup, or is safe to call twice if install runs again, still needs a look. Tests should check that each hook calls its settings function after install and is null after remove, and that settings.qrl is read once at GUI startup.